Fetching many small files over one kept connection costs a full round trip per file, because each request goes out only after the previous answer has been read. The connection should be able to send the next request ahead while the current answer is still arriving, and the whole thing must stay correct. Answers of every kind have to land on the right request, with the right status, body, tag and location. A request ahead that the server closes on, ignores, or that the caller never asks for must still be answered exactly once. A server that ignores such requests must not be asked ahead again.

Today an exchange on a kept connection is strictly one request then one response. The connection is reused, and the existing tests check when a request may be resent: never once the response has begun, and never on a fresh connection. Nothing lets a caller hand over the request that will follow. So every file pays a round trip, however small it is. The exchange is to take an optional second request, to be written ahead, and the response is to report whether the current request had already gone ahead.

I keep the lookahead to a single request. More pipelining would save more, but one request bounds what can go wrong. At most one request is in flight past the current answer, so at most one needs resending when the connection ends early. The transfer pool changes in the same spirit. A transfer takes its next file along so the work can ask ahead for it. If the file in front stalls, another free transfer takes the held one, so a single slow file does not strand the one behind it. That part probably needs its own tests, separate from these.

The rules I want the tests to fix are these. A new connection carries only one request, because nothing is known of the server yet. From the next exchange on, the request named ahead goes out early, and the following exchange reports it as sent ahead. Answers framed in different ways have to stay in step when pipelined: full and short bodies, empty 200s, a 204, a 304 that still carries its etag, a 404, and a 301 with its location. A framing mistake on any of them would hand one request the bytes of the next, so I run a scripted server that answers in pairs through that whole sequence. At the end, the last request ahead must come back with the script's own tag, naming that path and that number, on the same connection.

The failure cases are where the design matters. If the server says it will close, the request ahead was never accepted. It goes out again on a new connection and does not count as resent. If the server sends FIN after the answer, or simply ignores the request ahead, that request met the end of the connection, so it is resent once. To keep the ignoring case fast, I set the connection's low-speed window to 1000 ms in that test. If the caller's next exchange is not the request ahead at all, the connection can't be reused with a stray answer pending. It has to start over on a new connection, with nothing resent.

In every one of those cases the next answer must come back exactly once, on a fresh connection. The script's tag gives the target and the request number on that connection, so I can check number 1, no reuse and no sent-ahead flag. The two exchanges that follow must be numbers 2 and 3 on the same connection. The third must report sent ahead again, except after the ignoring server. That server must never be asked ahead again, which I expect is remembered per server rather than per connection, though that still needs checking in the implementation.

To keep the tests readable I'll add a small helper to the test file. It resolves the scripted server's address, wires a sink that collects the body as text, and runs an exchange with an optional path ahead. Expected outcomes sit in a table in answer order, with a scoped trace for each one.